Today, when code running on an event loop thread publishes a burst of records, each record either goes straight to the data queue one at a time or wakes the records mover thread. For a burst, that means either many single-record puts or a cross-thread wake for every turn. We want records published during one turn of a loop to go out together as a single batch from that same thread at the end of the turn, when that needs no wait. Only what cannot go at once should be left to the mover. Batches must still leave in lane order.

Right now the header declares send_now, which puts one record straight into the pipe when nothing is queued ahead of it and the put needs no wait. Anything else lands in the records lane and wakes the mover. That is fine for a lone record, but a burst on a loop thread either writes record by record or pays for a wake of another thread. The records lane already forms batches for the mover through batch_of and put_batch. The natural unit for a loop thread is its turn, so I am replacing send_now with send_at_turn_end. It schedules a callback at the end of the thread's loop turn and returns false when no loop is running; in that case the record falls back to the mover. The scheduled send_turn drains what the turn queued and sends it as one batch.

The write at turn end must not block the loop. So the port gains put_batch_at_once, which writes as far as the pipe takes without waiting and reports Sent, Begun, NoRoom or Failed. Its partner is finish_begun, which the mover uses to write the rest of a partly taken batch whole. On NoRoom or Begun the turn wakes the mover and hands it the remainder. Ordering holds because whoever takes records from the lane is their only sender until they are written or given back. A stopped loop's pending turn still needs sending; the shared TurnEnd helper calls send_turn for that case as well. The batch size for the data queue's bound is now read once at construction into batch_records_, not on each call.

Tests on the scripted port should pin down several cases: a turn's records leave as one batch with no wake, NoRoom leaves them to the mover in order, Begun hands the rest to finish_begun, and Failed gives the batch up and releases its records.